The section painting routines handle rectangles far larger than the target bitmap badly. Tiling loops walk every tile of the rectangle even when only a few pixels can land in the bitmap. A rectangle of a couple of million pixels per side over a 16×16 bitmap therefore spins through millions of empty copies. Coordinates near the ends of the 32-bit range overflow when slice widths, tile sizes or parent offsets are added to them. Huge rectangles should cost only what the bitmap can show, keeping the same tile phase as from their own corner. Extreme coordinates and parent offsets should paint nothing instead of misbehaving.

Today TacBlitter::Tile, the blendTiled lambda in PaintBorderMask and the row and column loops in PaintMaskedTexture all start at the area's top-left corner. They step by the tile size until they pass the far edge. The blitter's device context already clips the destination to the bitmap, so output is correct for big areas. The work is not clipped, though: every off-bitmap tile is still visited. The loop variables are plain int, so `y += th` or `x + tw` can wrap when the area touches INT32_MAX. Shifted adds dx and dy straight onto ci.X and ci.Y. CopyParent and the strip copy in PaintMaskedTexture add parent offsets to coordinates with no guard either.

The cure for cost is to start the loops at the first tile that meets the visible rectangle, not at the area's corner. I compute the first row and column as (visible.top − area.top) / th and the matching quotient for columns. I do that in 64-bit, then iterate only while below visible.bottom and visible.right. Because the start is a whole number of tiles from the corner, the phase stays exactly what the full loop would produce. I'll put this in one helper, ForEachTile, that takes a callback. Tile, blendTiled and PaintMaskedTexture can then all share it. TacBlitter needs the visible rectangle, so I keep it as a member, FVisible, computed once and handed to the destination context. For PaintBorderMask the visible region is R intersected with the bitmap. For PaintMaskedTexture it is the bitmap's bounds.

PaintMaskedTexture's loop also carried the whole-rows and last-column logic inline, tracking xEnd and yEnd as it went. I can compute them in closed form. yEnd is R.top plus whole rows of th. xEnd is R.right for tlTile, otherwise R.left plus whole columns of tw. The tiled area is then R.left, R.top, xEnd, yEnd with partial tiles allowed. For tlTile the last column is partial, which matches the old behaviour. For layout 10 xEnd already drops it. The strips after that stay as they are.

For overflow I bound coordinates instead of rewriting every sum in 64-bit. Any value beyond 1 << 24 is far from any bitmap, so rectangles with such corners paint nothing. I add a Sane check to the entry points: PaintTexture, PaintMaskedTexture, PaintNineSlice and PaintBorderMask take R, DrawImageFrame takes the point, and CopyParent and the parent strip copy take the parent offsets. PaintSectionToDC also rejects R wider or taller than win::kMaxBitmapSide before allocating the picture. Shifted clamps into ±2^30 via 64-bit arithmetic, so repeated shifts cannot wrap. The later sanity check rejects those far positions, which simply find no parent pixel.

Edge cases: the area must be intersected with visible before the row math, or a negative difference would make the division round the wrong way. Empty intersections return early. Heights for the last row are taken as min(th, area.bottom − y) in 64-bit before narrowing. The partialRows break must still fire when the cut row is visible.

A test should paint a ±1,000,000 rectangle into a 16×16 bitmap. It checks exact pixels against the expected phase for PaintTexture, PaintBorderMask and PaintNineSlice, and runs PaintMaskedTexture over the same rectangle. It should also pass INT32_MIN/INT32_MAX rectangles and points through every entry point and require the bitmap to be unchanged. Parent offsets at INT32_MAX and INT32_MIN should yield the half-transparent colour mixed only with the original pixels. The related text and focus-dot routines get the same treatment elsewhere.